The converter routes a .txt text TM to TMX, a .sdltb termbase to CSV and a CSV to text, but it does nothing useful with a .tmx input. It should turn a TMX file into a text TM. If the target text TM already exists, the new units go onto its end. If it does not exist, a fresh one is created. Any /PROP_TYPE property types given on the command line should come through as attributes. The result line should report how many TUs were converted, as the other conversions do.

Today RunConversion switches on InputTypeOf(input) and handles ftTxt, ftSdlxliff, ftSdltb and ftCsv. There is no case for ftTmx, so a TMX input never reaches a converter. The decoding side already exists as TDecodeTMX, and it has tests of its own, so what is missing is the wiring in this file. I'll add a TmxToTxt modelled on TxtToTmx: include tm/MyDecodeTMX.h, open the output, run reader.Convert, fail with reader.ErrorText() on error, and report reader.UnitCount with " TUs".

The subtle part is how the output stream is opened. If WideFileExists(output) is true, I open it fmOpenReadWrite | fmShareDenyWrite with encoding 0, so the existing file's own encoding is kept. Otherwise I use fmCreate with OutputEncoding, meant to give UTF-8 with a BOM. I'm passing the output name to Convert as well, probably so the decoder can append and can refuse a .txt that isn't a text TM. That guarantee needs a look in TDecodeTMX rather than being re-implemented here. If opening fails, the message depends on which case it was: CannotOpen for an existing file, or a "Cannot create file" text that carries the system error. The reader is built before the TAttached scope so that ErrorText and UnitCount can still be read after the host detaches. Property types from host.PropTypes() are forwarded only when they are present.

Tests should run the program end to end. A TMX made from a 3-unit TM should convert to "back/tm.txt: 3 TUs". A second run should append, so that TU=00000006 appears and the line count grows. A non-TM notes.txt must be refused with status 1 and left untouched. /PROP_TYPE=x-Client should make "\tACME" appear in the output.